When DsMake is given a path that names a directory, such as "Wave\Dir.wav", it should fail the same way it does for a missing file. It should return 1, print the usual wave-open error on stderr, and leave the effects device open so that a valid file loads afterward.

The test AMissingFileIsReportedAndTheDeviceStaysOpen already covers two things. A missing file, "None.wav", gives the single kWaveOpen line and a return of 1. A proper square wave then loads with a return of 0. A directory whose name ends in ".wav" is a different case. An open call on a directory may not fail the way an open on a missing name does. If it gets past the open, the failure probably turns up later as a read or format error, or the code does something undefined, rather than giving the plain open error. So the loader probably needs to reject anything that is not a regular file at the point where it opens it. That way the existing kWaveOpen path handles the directory case too, and no new message is needed. I still need to check the loader to confirm this.

The test creates "Wave/Dir.wav" with create_directories. It asks for it with a backslash to match how paths are given elsewhere, so the loader's path translation has to map that to the directory. The test should pin down the return of 1, stderr that holds exactly the kWaveOpen line, and a following successful load, which shows the device was not torn down.